Several test sources for the function boards no longer match the project's formatting rules. Some lines run past the column limit: a WriteBoard call in the refused-rename test, a TBrdManager construction, and a long drag-and-drop helper signature. Some brace-initialised case tables are aligned by hand and no longer agree with what the formatter produces. A header is also included out of the expected order. Anyone who runs the formatter gets unrelated churn in these files, and that clutters real reviews. The sources should be brought back to formatter-clean with no change in behaviour.

In the FuncEdit tests, two case tables are hand-packed. In DropsThatAreRefused, the "from an empty slot" entry has one space of padding after its brace where the formatter's column alignment wants two. In ButtonsInsertOrAskForTheMenu, the five button cases are spread over three rows, but the formatter packs them into two rows with the second column aligned. In ARefusedRenameLeavesTheBoardRegisteredUnderItsOldName, the WriteBoard(MakeBoard("Busy", ...), dir.filePath("elsewhere")) call overruns the line limit and needs to wrap, with the continuation aligned under the first argument.

I am not hand-tuning these. I run the formatter and accept its layout, because any manual arrangement drifts again on the next run. The same pass reaches the shared fixture and the widget test. In the fixture, the make_unique of TBrdManager, boardFile, and the ADD_FAILURE branch in Eval get wrapped. In the widget test, FuncBoardWidget.h becomes the main header at the top, and the JScript/VBScript Code ternary, dragAndDrop, the QDropEvent construction and a QCOMPARE over menu items also get wrapped. So those files change together with this one.

This is whitespace and include order only. The table values, the expected strings such as "insert 1" and "menu 2", and the order of the cases all stay identical, so SCOPED_TRACE output is unchanged. Moving the include should be harmless as long as FuncBoardWidget.h is self-contained, and putting it first is what checks that. Nothing new needs testing. The existing suites just have to build and pass as before, and a second formatter run should produce no changes.